Log rows for an app's replicas carry the replica number twice: once inside the process name ("shop/web.2") and again as the instance. A process should be named once ("shop/web") and its replicas told apart only by instance. Filtering by process and the text labels should follow that. A static site, which has no replicas, should have no instance at all.

Today `output_record` builds the process as app + "/web." + the replica digits, and it also sets `instance` from those same digits. `request_record` names the site "app/static" and sets `instance = 0`, even though a site has no replicas. Because the ordinal is baked into the name, the process filter in `where_for` needs a prefix match on "web." so that "web" finds every replica. That prefix clause is the reason it takes four bound arguments. I'll make the process just app + "/web", keep `instance` as the ordinal, and drop the instance assignment in `request_record`. The filter can then shrink to a full-name match or a match on the part after the slash. That also stops "web.1" from matching anything.

The tests need to pin several things down. "web" and "shop/web" should both return both replicas. "webhook" must not leak into a "web" search. The site record must have no instance. The text view should show "shop/web/1" but no "hello/static/", so its label code probably needs a look.